When the input tools finish their steps and close their Wayland connection, the registry object they obtained at connect time is never released. A clean shutdown should free every client-side object the tool created. That keeps leak checkers quiet and the teardown tidy.

Right now tool_connect calls wl_display_get_registry and passes the result straight into wl_registry_add_listener without storing it. So nothing can destroy that proxy later. At the end of input_steps only wl_display_disconnect runs, and the registry proxy is left allocated. That probably shows up as a leak under valgrind or ASan. The fix is to keep the registry in a file-level static next to tool_display. Then a small teardown helper can call wl_registry_destroy before wl_display_disconnect, since proxies must be destroyed while the display still exists.

I prefer a single teardown helper to putting the destroy inline in input_steps. It pairs with tool_connect, and any other exit path that disconnects can reuse it. tool_fail exits on error, so those paths don't need it. Any other caller of wl_display_disconnect in the project still needs a look so it can switch to the helper. A test should run a step sequence under a leak checker and confirm no registry allocation is reported.